The connection questions that controllers ask are answered by a long chain of pass-through forwarders. VornDocument forwards six ConnectedControllerDelegate methods to the session, and each routing object inherits a helper that does the same. This duplication makes the delegate wiring hard to follow and easy to get wrong. The session already answers these questions, so controllers should put them to it directly. Each routing object should keep only its own controller-specific callbacks.

Today VornDocument implements connectedControllerWantsRootReservationFor, EndRootReservation, ToChangeFocus, ClearRootSelection, ConnectionParameters and UniqueConnectionIdentifier. Each one only calls the same method on session_. The routing classes (assistant, DDL, browser, statement) inherit DocumentConnectionAnswers, seeded with the session, and pass `this` to setDelegate. That single delegate slot carries two kinds of question: the generic connection ones and the controller-specific ones. Because of this, every router has to re-expose the session's answers. ClosingConnectionController::setDelegate even sets both its closing delegate and the base ConnectedController delegate in one call.

I'll have the controllers point setDelegate straight at the session. Controllers with specific callbacks then need a second, separate slot: setBrowserDelegate, setResultsetDelegate and setSqlEditorDelegate, like the setDdlDelegate that DDL already has. ClosingConnectionController's own method becomes setClosingDelegate, and it no longer touches the base delegate. Whoever creates a closing controller now has to set the session as its delegate separately; I still need to check those call sites. canChangeFocus passed nullptr into the removed forwarder, so it calls session_->changeFocus() directly. I should confirm that changeFocus matches the old requiresEditing=true behaviour. Destructors now clear only the specific delegates and leave the session pointer in place, which assumes the session outlives the controllers. A test should pin down that each controller's connection questions reach the session, and that specific callbacks still reach the routers.